The Marigold desktop window always shows its texts in English, whatever language the user has chosen for the desktop. The GUI should show the user's language when a translation catalogue exists, and English otherwise. Users who do not read English matter here.

The GUI's main builds the log route from the environment and then creates the QApplication, but it never chooses a message language or points gettext at the catalogues. So any tr() call in the GUI, such as in gui_session or the sheets, probably falls back to the English key. The command line gets the same treatment in this work, and there the help and messages go through tr(). The GUI host needs the same start-up step. It calls useTranslations with host::catalogueFolder(), which honours TEXTDOMAINDIR and the build path, and otherwise falls back to ../share/locale next to the program.

I place the call right after QApplication is constructed. As far as I understand, QApplication's constructor calls setlocale on Unix. useTranslations then sets only LC_MESSAGES, so numbers stay as they are in JSON and protocol text. It also has to run before any window text is built. A test should check that under LC_ALL=C the texts stay English, and that with a catalogue in TEXTDOMAINDIR a known string comes out translated.